The ruler's opacity limits of 30 and 255 are written out in three places: the settings reader, the window that applies the opacity, and the settings dialog's slider. The "Jednotky" section name is likewise defined separately in two places. These copies can drift apart, and then the dialog would offer values the reader rejects, or unit lines would be written to one section and read from another. Each should be defined once and shared.

Today the settings reader clamps Pruhlednost with qBound(minimumOpacity, toInt(t), opaque), using its own constants 30 and 255. aplikujVzhledOkna repeats qBound(30, …, 255) / 255.0 as literals. The settings dialog sets its slider range from leastTransparency and opaque. The section name "Jednotky" is a file-local constant in the units code and a string literal in the first-run code of NactiNastaveni. Nothing ties these copies together, so changing one limit or the section name in one place would quietly break the others.

I'll declare a small range type in the settings header. It holds least and most and offers a constexpr bounded() clamp. I'll add a single opacityRange{30, 255}, because the header is what the reader, the main window and the dialog can all include. The dialog probably needs the settings header added to its includes. The window divides by opacityRange.most, so full opacity still comes out as 1.0. For the section name, a function declared in the header and defined in the settings source replaces both copies. Tests should check that 29 and 256 are clamped to 30 and 255, that values inside the range pass through unchanged, that the slider's limits match the range, and that unit lines are still written to and read from "Jednotky".